When a display is larger than Zorvik can draw, its desktop surface should show the still alone and report itself as covered. Today it does not. A surface whose output has vanished also fails with a generic error, so callers cannot tell "display gone" apart from a real failure. Both cases should be handled cleanly, and X11 and Wayland should behave the same way.

Right now `WaylandDesktopLayer::makeSurface` throws a plain std::runtime_error when `outputNamed` finds no output. That is the same kind of error it uses for a dead compositor, so a caller that wants to skip a vanished monitor has no way to recognise that case. I want to throw `DisplayGone` there instead. The LayerSurface constructor uses the same type when the compositor closes a new surface. The covered report is also a lambda written inline here, holding a weak pointer to the layer and checking `surfaces_`. It fires only when `output->covered` is true, and it always passes true.

The surface now knows whether it shows only its still. I will hand that job to the surface itself through `reportCoveredSoon(covered)`, which mirrors the X11 surface. The call happens when the output is covered or when `showsStillOnly()` is true, and it passes the real `covered` value. The surface then ORs in its still-only state, so a surface too big to draw still says it is covered. The report stays deferred to the main queue, so the owner can attach `onCovered` first. A test should pin three things: an oversized output with no viewport reports covered after creation, a missing output throws `DisplayGone`, and a surface destroyed before the dispatch runs gets no call.